The logging source file does not match the project's formatting conventions. The standard headers are out of alphabetical order, and the file-channel properties table is packed several entries to a line. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the include block, atomic, iostream and mutex should be sorted alphabetically, so iostream moves after atomic. In Logger::Impl::Manager::setLogChannels, the properties array of pairs (rotation, archive, purgeCount, times, path) is currently wrapped by hand with two entries on the first line and three on the second. The formatter wants the first pair right after the opening brace and each following pair aligned beneath it, one per line. I will follow the formatter's output exactly rather than hand-tune the layout, so the next run leaves the file untouched.

Nothing semantic changes. The array keeps the same element type, order and values. The loop still skips empty values. The FileLogChannel setup is unaffected, and reordering standard headers has no effect on compilation. No new tests are needed; the existing build and logging tests should simply keep passing, and the format check should report this file clean. Other files may need the same treatment, but that still needs a look.